Two test files each define their own copy of the same small helper. The helper sets the texture limit for one test and restores the old value afterwards. The copies can drift apart, and any new test that needs to pin the limit would have to copy the helper a third time. The tests should share one helper instead, so that setting the limit for a test behaves the same everywhere.

The text image tests and the picture image tests each declare a local `TextureLimit` struct. Its constructor saves `MaxTextureSize.load()`, stores the new limit, and its destructor puts the old value back. The two copies are the same. I will move this into a shared test support header alongside the existing `support/PngFixture.h`, placing it in the `tvtest` namespace next to `tvtest::TempFolder`. Each file then includes it and writes `tvtest::TextureLimit`. I am keeping it as an RAII guard rather than turning it into a gtest fixture. The tests that use it set different limits (256 and 64), and a guard is scoped to exactly the part of a test that needs it. The new header has to include `platform/GLTextureCaps.h`, or otherwise see `MaxTextureSize`, so that it compiles on its own.

Behaviour should not change. The text test still expects the width capped at 256, and the picture test still clamps to 64. While I am in the picture tests, I will also fold the two scaling checks into one table-driven test. The table covers a downscale to 256 with a 256×128 texture, an unscaled 300×200 inside a 512×256 texture, and a tall 200×1000 scaled by 0.1 into a 32×128 texture. The colour test then keeps only its texture size, padding and pixel checks.